Drawing ordinary one-pixel solid lines in copy mode on a canvas with no clip regions is slow. Every pixel goes through the general per-pixel path, which handles pen width, styles, modes and clipping. Line-heavy drawing should be fast in this common case, and the output must stay pixel-identical.

DrawSegment works out the visible range lo..hi along the major axis. It seeds the Bresenham minor coordinate k and the error term err, then runs one general loop. That loop goes on to handle pen width w, pen style, pen mode and the clip list clips_, and it is built for thick, dashed, XOR-style or clipped strokes. For the very common plain case (w == 1, psSolid, pmCopy, no clips_) that generality costs time at every pixel. I plan to put a dedicated loop in front of it for exactly that condition and return early. The new loop computes x/y from major/minor with xMajor, checks the pixel against target_->Width()/Height(), and writes pen straight into target_->Scanline(y)[x].

The error update has to match the general loop exactly. If err > 0, increment k and subtract 2*dM, then add 2*dm. This keeps the two paths identical pixel for pixel. I am keeping the bounds check even though lo/hi are already limited, since it is cheap and guards rounding at the edges. Tests should compare the fast path against the general path for steep, shallow, reversed and partly off-image segments. They should also confirm that dashed, wide, non-copy or clipped pens still take the old path.